The SNMP trap test sources don't match the project's formatting style, so running the formatter over them yields a stream of whitespace-only churn. This makes real changes harder to review. Namespace and class opening braces sit on the same line as the declaration, and access specifiers are flush left instead of indented. Several long lines are wrapped in ways the formatter rejects: calls, lambdas passed to capture_log, and range-for initializer lists. I want these test files brought to the current style, with no change to test behaviour, so later diffs stay clean.

The trap test files' layout doesn't match what the formatter produces. The anonymous namespace opens with `namespace {` on a single line. In the agent-side test, the `nms_listener` and `AgentTrap` classes put the brace on the declaration line and write `public:`, `protected:` and `private:` at column zero. Several statements run past the column limit or are broken at points the style doesn't choose. Examples include the capture_log lambdas around snmp_trap_parse_oid and agent_send_v2c_link_up_inform, and the count_case initializer list in VarbindCountLimits.

The fix is to reformat, not to restyle by hand. Namespaces and classes get their opening brace on its own line, and access specifiers are indented by two spaces. Over-long expressions are broken where the formatter breaks them. An assignment whose right side is too long moves to a continuation line. A single-statement lambda body that doesn't fit moves onto its own line inside its braces. The snmp_inform_build_response call inside ASSERT_EQ wraps its arguments, with the expected `0` aligned under the call. I'd rather change the sources than relax the formatting config. The config is presumably what the rest of the project follows, and bending it to fit two test files would spread the inconsistency instead.

The thing to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that alters their text. This matters most for the Chinese log messages checked through `contains`, such as the Inform timeout warning with its RequestID and `超时:3000ms` parts, where only the line break position may change. Streamed `<< log` diagnostics must stay attached to the same EXPECT. The count_case values are {0, OK, 2}, {14, OK, 16}, {15, BUF_TOO_SMALL, 16} and {16, BUF_TOO_SMALL, 16}, and they must stay identical and in the same order. The inform_entry_t initializers in the tick-wrap test must also keep their fields unchanged.

No new test is needed, because the existing suite is the check. Every case should still pass unchanged after reformatting. Running the formatter a second time over both files should produce no further edits, which confirms they now match the style. Other test sources probably need the same pass, and I should look at them separately.